Small or hostile JPEG files can make the decoder do far more work than the picture deserves. A progressive file can contain thousands of tiny scans, and each one costs a pass over the whole picture. libjpeg's own buffers have no cap. A few bytes whose scan data is interrupted by a marker can come out as a huge mostly-grey picture instead of failing. Decoding should refuse such files quickly, keep its memory in line with the largest picture we accept, and treat a scan broken by a marker as a broken file.

Right now RunDecoder creates the decompressor, points it at the memory buffer, reads the header and allocates a bitmap from the reported size. JumpOnEndOfData lets every warning pass silently except JWRN_JPEG_EOF. So a cut file fails, but a file whose entropy data hits a marker early only warns. libjpeg then pads the rest of the scan, and the caller gets a large grey image from a handful of bytes. I add JWRN_HIT_MARKER to the warnings that jump out, since that is the same "data ran out" case arriving through another route.

For scan count, libjpeg already calls a progress monitor during input. The Decoding struct gets a jpeg_progress_mgr whose callback checks input_scan_number against kMaxJpegScans (500) and jumps out beyond it. Real progressive files have about ten scans, so the ceiling is generous. Hooking the monitor avoids writing a custom marker reader. The progress manager lives in Decoding next to info so it outlives the decompress object.

For memory, I set mem->max_memory_to_use right after jpeg_create_decompress. I tie it to kMaxImagePixels times four, the largest bitmap we would build anyway. This matters because progressive files keep every coefficient buffered. Whether libjpeg fails or spills to a backing store when the cap is reached still needs a look for this build. Other image readers should get matching pixel-area limits; the GIF reader, for one, gains a width-times-height check.

Tests should pin down that a progressive file with more scans than the limit fails, that a truncated scan ending at a marker fails instead of producing a bitmap, and that ordinary baseline and progressive images still decode.